The process tests that drive the engine give up after fixed wall-clock waits: 20 seconds per defect case, 60 seconds per inversion run, 5 seconds for the start-up lines and for exit. On a slow or heavily loaded machine a healthy engine can take longer than that, and the test then fails even though nothing is wrong. Reading a task's lines should wait for the engine itself, until "[[endcalculation]" or until the pipe closes. A hung engine should be caught by the test runner's own time-out, not by guessed budgets.

Today ReadTaskLines takes a `wait`, sets a deadline from steady_clock, and keeps calling engine.ReadLines(1, 1s) until that deadline passes. Each line is collected and handed to onLine. On "[[mdupdate]" it renames the result file to kTakenResultFileName, and on "[[endcalculation]" it returns. If the deadline runs out first, it returns what it has, and the callers read that as a failure. So the deadline itself causes the flaky failures. Also, when the pipe closes early, the loop keeps spinning on empty reads until the clock runs out.

EngineProcess.ReadLines is losing its timeout and will block until `count` lines arrive or the pipe closes. So ReadTaskLines can drop both `wait` and <chrono>. It reads one line at a time and stops when a read comes back empty, which means the pipe has closed, or when it reaches "[[endcalculation]". I keep the onLine hook and the rename on "[[mdupdate]" exactly as they are, because the engine will not place a newer result until the old one has been taken. One edge case: if the engine dies partway through, the function returns the partial lines without that final marker, and callers already check lines.back() for it. I considered keeping a long deadline as a safety net, but any fixed number is still a guess about machine speed. Ending a hung engine is better left to the test's time-out.

Every caller has to drop the wait argument. That means the defect tests with kCaseWait and the inversion ReadTask with kRunWait. The other ReadLines and WaitForExit calls lose their durations too. A test should show that a normal forward task still ends in "[[endcalculation]" with the closed-form answer. It should also show that a pipe which closes early ends the read instead of blocking.